When a user opens the pull-down of a kind while another station holds that kind's window-definitions file exclusively, the menu should not stall trying to open the file for itself. It should come up at once with only the title, the separator and the description entries, and say plainly that the operations are hidden because the Ferestre file is being used exclusively by another station. Once the other station lets go, opening the pull-down again should offer the operations as before. A test against a real second process should pin this down.

I want to cover the pull-down of a kind, which PULLDWNOP draws, in the case where the definitions file is owned by someone else. In that case it should show a clear notice and leave the operations out. It should not end up in the "Incerc sa deschid EXCLUSIV" retry prompt. The existing fixture only checks the normal case, where the operations and descriptions are listed. I will still need to look at whether PULLDWNOP already opens the file in a way that tolerates this, or whether it needs the new message "Operatii neafisate: fisierul Ferestre este folosit exclusiv de alta statie !" wired in.

To provoke the situation honestly I need a second process, not a fake inside the same one, because exclusivity is about other stations. The command station helper can already flock and hold a table, but it cannot open one exclusively. So it needs an "own FILE" command that opens with exclusive set and keeps the table until "unlock". That is simpler than teaching the test to fake a sharing violation. The test finds the file name through catalog_file_name(catalog_entry("tfl")). It is guarded by RECORD_STATION, so it only runs where the station binary exists.

The test should pin down several things. The notice appears and the retry prompt never does. PULLDWNOP still returns true after Enter and Esc. After the title is dropped and trailing blanks are trimmed, the last pull-down has exactly four rows: " Foi de parcurs", a rule of 44 box-drawing characters, " Descriere: cimpuri" and its continuation line. Then, after "unlock", a second call must show "Operatia : 01 Recalculare consum" again. That proves nothing was cached from the denied attempt and the release really takes effect.